The player's unit tests have grown beyond what we want to maintain. Several of them show real windows at fixed pixel sizes and assert margins, or pin edge behaviour that probably overlaps other cases. Similar growth exists in the viewer's other suites, such as the settings, printout dialog and main window tests. Slim the media player tests down to the cases that earn their keep, so the suite stays quick and stable and is easy to read. The player's behaviour should not change, and the remaining tests should still build and pass as before.

Right now the player suite has three cases I want to drop. The first, pictureFillsThePlayer, is data-driven over a design size of 371×373, a large 1100×800 and a 1×1 "smallest" size. It shows the player, grows it to its minimumSizeHint and waits for the window to be exposed. It then calls becomeReady on the fake and pumps events with QApplication::processEvents. After that it compares the geometry of videoDisplay() to lblPlayerMessage, and asserts pixel slack: width within 20 of the shown size, height within 120, and at least 160×120. Last, it checks that the slider, the time label and the four buttons are visible, sit below the picture, fit inside the player and are no narrower than their own minimumSizeHint.

That case is the expensive and brittle one. It needs a real exposed window, and its numbers depend on the style, font metrics and platform. The hard-coded slack of 20 and 120 pixels describes one layout, not a behaviour contract. Keeping it means it breaks whenever someone adjusts margins or the platform style changes. It does not catch a real regression in what the player does. The suite keeps the check that the slider is horizontal, which is the part of the layout that matters to behaviour.

The other two cases are nothingLoadedIgnoresPlaybackCommands and currentFrameOnlyWhileThePictureShows. The first checks that togglePlayback and seekBy(5.0) after resetPlayer send nothing to the control and leave currentFrame() null. The second walks a fake frame through load, ready and fail, then clicks btnSaveFrame and expects one saveFrameRequested. These are narrow, and their ground probably overlaps the seekBy and controlError cases that stay. I still need to confirm that nothing else depends on them as documentation of the no-media path before I let them go.

I considered keeping the geometry test behind a QSKIP when no display is available. That would leave the pixel thresholds in place and only hide the fragility. The wider cleanup in the other suites goes the same direction: rows like "design size" and "no program for it" are dropped, and a separate select-all case is folded into an existing test. So deleting the case outright, rather than gating it, matches the rest of the cleanup.

The one knock-on change is the QApplication include. Its only use in this file is the processEvents call inside pictureFillsThePlayer, so it goes too. I should also check whether QSignalSpy, QImage and the QLabel-related includes are still used by the remaining cases before touching them. I suspect they are, since lblTimeIndex is still read through child<QLabel>, so I leave those alone. I also need to make sure the Rig helper and the fake's fields, cFrame and calls, are still used elsewhere. If a member becomes unused, the compiler may warn, but that is not a reason to change the fake here.

For verification, the suite has to compile without the removed include and run with the same results for every case that remains. In particular, the horizontal-slider check, the seekBy data rows with their calls list and lblTimeIndex text, and controlError must keep passing unchanged. No new test is needed: the point is fewer, sturdier tests, not a swap of one assertion for another.